A compile message's recorded line number does not always match the "linea N" that the message itself prints, so tools that use the stored messages can point at a different line than the user reads. The stored line should be the printed one whenever the message prints one.

Today `keep` stamps every message with `current_line()`, the scanner's line at the moment the message is printed. The text, though, often carries its own "linea N", and the two can disagree. Probably this happens when the scanner has already read ahead, or when the caller passes a different line into the format. Anything that reads `compile_message.line` then lands on a line the printed text does not name.

I could thread an explicit line argument through every report call. That touches many callers, and they could still drift from the text. Instead, I want `keep` to take the number from the text itself, since the text is exactly what was printed. I look for the last "linea " so that a name earlier in the message that happens to contain the word does not win. I read the number with `atoi`, and I fall back to `current_line()` when there is no marker. One edge case: if no number follows the marker, `atoi` yields 0.

The comment on the field in the struct has to change to say this. Tests should cover three cases: a message whose printed line differs from the scanner's line stores the printed one, a message with no "linea" keeps the scanner's line, and text with two markers uses the last.